The devserver's share backend only answers the share write and the by-house lookup. An anniversary card shared to the couple's timeline and the micro-blog ("kestrel") has no handler, so that client flow cannot be exercised against it. The backend should accept that share under the default command only, record it for the couple, and echo back the new entry's id and the picture address.

Today addShareHandlers registers two handlers, twyn_share_write and twyn_share_getbyhouse. The anniversary service's share CGI posts to a third name, twyn_share_mblo_and_kestrel, and nothing answers it. I'm adding a handler in the same style as byHouse. It finds the couple with world.coupleOf and returns kCodeForbidden "not paired" if there is none. It also checks the command. The client sends this post under the default command, "twyn.cgireq", and not under the anniversary command. Anything else gets kCodeBadRequest, so a client that sends the wrong command fails loudly instead of quietly passing.

I validate the inputs. pic_url must be non-empty. pic_url and content are each capped at 4096 bytes, and share_ctrl must be present. Any failure returns "bad share". I append the entry to couple->shares with a fresh world.nextId, the sender's uin, the content and the wall-clock time. I drop the oldest entry once the list goes past CgiCoupleWorld::kMaxEntries, which probably mirrors what writeShare already does; that still needs a look. The reply carries the id and echoes pic_url. The test should post the full set of params with the default command and expect code 0 with pic_url echoed. It should then post again under THAnniversaryService::kCommand and expect kCodeBadRequest.